Today the tests drive the conversion engine by reaching into its shared state. They poll currentFilePercent and currentTaskIndex in spin loops, set stopFlag, and read taskStatus, outputPaths and failureReason after JoinWorker. Outcomes are only visible as a final snapshot. That snapshot cannot show what a caller was told along the way. For example, it cannot show whether a merge told a row it was done before the output failed.

The engine should instead tell its caller about each row, each row's end and the batch's end as these happen. The output-publishing tests should check exactly what was reported, including during the run.

The output-publishing tests still treat AVConvert as a bag of public fields. A test sets up a job with BuildConversionJob, zeroes currentFilePercent and calls StartConvertFiles. It then spins in WaitUntil on the percent, sets stopFlag, joins with JoinWorker, and reads taskStatus and outputPaths by index. Status is a raw byte that gets compared with kTaskPending, kTaskFailed and kTaskCompleted. The same pattern holds in the merge and worker-failure tests, and in the helper header that builds rows and runs batches.

The root of the problem is that the only way to see what happened is to sample shared atomics. Sampling can miss transitions, and it says nothing about order. The merge tests make this clearest. The comment "no row claims to be done" can only be checked against the final statuses. It cannot show that no row was briefly marked done before the output write failed. The stopped-row case is also odd. A stopped row reads back as kTaskPending, which cannot be told apart from a row that never ran.

The engine now moves to a ConversionEngine that takes a Job plus a listener: Start(job, listener), then Stop() and Wait(). With that, the tests use a BatchRecorder that keeps everything it was told. That means the per-row percents, the rows passed to it, the ended rows with their RowOutcome, and the batch end. RowOutcome becomes an engine type with a Status enum of Completed, Failed and Stopped, so a stopped row is named as such.

I could keep the polling and simply put getters around the fields. That would still sample state. A recorder gives a full, ordered history, so a check like "seen.passed is exactly {0}" becomes possible. Waits become recorder.WaitFor on what was seen, such as lastPercent(0) >= 5, instead of a loop over an atomic. The killed-converter test watches file sizes rather than engine state, so it just switches to WaitUntilSeen. AddedRow no longer needs an engine, because probing goes through ProbeSource, and JobFor wraps BuildJob.

Edge cases need care. The first is a thread that cannot start. The worker-failure test now expects every row and then the batch end to be reported right away, on the calling thread, and a later Wait() must return at once with nothing to wait for. The second is the stopped row. It must still be published under the next free name, song(0).mp3, past the symlink someone else created. Its outcome must say Stopped and carry that path, and the victim file must be left untouched. The third is the failing merge. Row 0 is passed, and all three rows end Failed with "cannot write output: File too large". No output path is set.

Besides this file, the merge and worker-failure tests and the helper header all move to the new API. The local RowOutcome goes away, and RunBatch checks that a batch end was seen. StartMerge takes the recorder, and MergeOutcomeOf rebuilds the merge result from what was recorded. The tests should pin down several points. The exact status enum for each row. The published path for a stopped row. That merge rows are passed one by one while their outcomes arrive only once the file is finished or has failed. Finally, for a failing merge, passed must equal {0} and ended must hold three entries.